Several sources and tests do not follow the project's formatting rules. Some lines run past the agreed width. Some single-statement loops keep their body on the same line as the `for`. Some test case tables pack fields in a way the formatter would not. Running the formatter on these files therefore produces changes unrelated to whatever is being edited, which clutters reviews. Reformat the affected code so that it matches the rules and a formatter run leaves it unchanged. Behaviour and test outcomes must stay exactly as they are.

The parameter-page tests, the controller tests, the Firebird config tests, the registry tests and the wizard code itself contain lines the formatter would rewrite. Examples are `for (const auto& entry : F().cbFileList.Items) EXPECT_FALSE(entry.Checked);` on one line, and the `WizardProbe::LoadManifest` call in the hundred-thousand-archives test, which runs long. The ternary in `IsAppInstalled` and the long message literals in the database-folder test are also wider than the limit.

Nothing is broken functionally. The effect is noise: anyone who formats a file they touch picks up unrelated hunks in the loops of `Descriptions()` or `MarkAllBtnClick` and has to explain them. I want one pass that brings every affected file in line, so later changes carry only their real content.

I will let the formatter produce the result rather than wrap lines by hand. Hand-wrapping would look close, but the next formatter run would still find differences, and that is exactly the problem I am removing. So I accept its choices even where they look heavier. The case tables in `DatabaseFolderIsCheckedAndCreatedOnlyOnYes` become one field per line for entries that no longer fit, such as "missing, No" and "creation failing". Short entries such as "present" and "missing, Yes: created" stay on one line. A loop body always moves to its own indented line, even when it is a single `EXPECT_TRUE`.

String literals need the most care. The Windows-1252 case in the Firebird tests splits "# Gr\xF6\xDF" and "e und \x80" into two adjacent literals on purpose. Without the split, `\xDF` followed by `e` would read as one longer hex escape. The formatter may put the pieces on separate lines, but they must stay separate literals, and they do, so the bytes are unchanged. The same holds for the multi-part registry text in the controller test and the status-caption message that contains "\n\r". Reflowing concatenations built with `+`, such as the folder question text or the alias block lines, only moves whitespace between operands. Unbraced loop bodies like `EXPECT_EQ(registry.KeyExists(c.Path), c.Exists) << c.Path;` remain single statements, so scoping does not change.

No test names, expectations or production logic change. `FillUpdateFileList`, `MarkAllBtnClick` and `IsAppInstalled` keep the same statements and only gain line breaks. Other files in the project probably have similar drift, so I should run the formatter over the whole tree, not only these files, and include whatever else it touches. All of it should be equally whitespace-only.

No new test is needed. Verification means the whole project still builds and the full suite passes with the same results as before, including the table-driven cases whose literals were reflowed. A second formatter run should report no further changes. That confirms the files are now stable under the project's rules and keeps them that way through review.